The filter rule record is packed, which leaves its image-path mask at an odd offset. Code and tests currently read and write that mask in place through char16_t pointers, and gtest binds references to its packed fields. That access is misaligned. Callers need a way to get and set the process mask, and to check rule fields, that never touches the packed storage through a misaligned pointer or reference.

Today the simulated driver's route_locked builds a u16string_view straight over rule.process_name and searches it with std::find. The UDP rule builder and the test helper std::copy units straight into rule.process_name. The tests construct std::u16string from the array or index into it. Because RuleEx sits inside #pragma pack, process_name is misaligned, so every one of those char16_t pointers is misaligned too. I'll declare a reader and a setter next to RuleEx. The reader memcpys the bytes at offsetof(RuleEx, process_name) into an aligned array and stops at the first zero. The setter zero-fills a local array, copies at most kProcessNameUnits - 1 units so a terminator always remains, then memcpys the array into the rule. I prefer this to changing the packing, because the layout belongs to the library.

Every caller moves to the new functions: the driver's route check (an empty mask still means no process filter), build_udp_rule, filter_rule, and the tests. The field test also copies protocol, process_id and the other fields into locals before EXPECT_EQ, because gtest binds references. Tests should pin a 259-unit mask round-tripping whole, and "*cs2.exe" reading back exactly.